A loaded song costs far too much memory: every byte of a MIDI file can cost about forty bytes of events. Events should be much leaner, at most about ten bytes per file byte including texts, so large songs load cheaply, while the JSON song dumps stay exactly the same.

Midi_Event is being slimmed down. Tempo becomes an accessor, the event class and pitch bend are derived rather than stored, and the time-signature bytes and texts no longer live inside each event. This JSON writer reads those fields directly. Song_lists writes e->tempo and iterates e->signature. Once the bytes are kept elsewhere, I have to fetch them through midifile_pkg::Signature, giving it both the song and the event, since the event alone can no longer produce them. Song_lists already has the song, so no signature change is needed here. The Lyrics loop compares l.text with nullptr. I'm changing it to a plain truth test, which probably still fits whatever type the lyric text becomes, as long as it still dereferences to the text. The test in the other file needs the same edit.

The output must not change at all. A test should pin down that the "tempo" values, the time-signature "bytes" arrays and the lyric times and texts come out identical for a known song. It should include a song with no lyrics, so the loop ends straight away.